The protocol's expected frame lengths hard-code record sizes, such as a literal 756 for the starter record. The same sizes are repeated as literals in the size log elsewhere. If a record layout changes, these numbers drift silently. Lengths should follow the record definitions, and the unused older starter-long length should go.

Right now TovkaProtocol computes starterLength as frameSize plus a bare 756. The start-up log code keeps its own literals for the sprotler, starter, full-score and whole-score sizes. Nothing ties these to the structs, so the values can diverge from the real layouts and no compiler error catches it. I'll derive starterLength from NetStarter_t::Size, which means including its header here. The log constants get the same treatment, taken from the record types. The whole-score size is computed from the message header length minus four, plus maxScores full scores, and a static_assert checks that it comes to 1012.

olderStarterLongLength, NetStarterLong::OlderSize and the static_assert tying it to categoryOffset also go. I still need to search for any remaining reader of these names before deleting them. A test should pin starterLength to frameSize plus 756 and the logged sizes to their previous values, so the refactor changes no wire lengths.